The title end-to-end test carries its own copy of the steps for getting the program up on the title page. It seeds the small-window config, starts with the dummy audio driver, waits for frames and for the "Pausing" line, focuses the window and sleeps past the fade. It also has its own key taps with fixed sleeps and its own screenshot-on-Print wait. Other menu end-to-end tests need the same steps. The setup, the key stepping and the screenshot capture should be shared, so each test reads as what it checks and menu tests behave the same way.

Right now the test does all the program driving itself. It calls SeedConfig with kSmallWindowConfig, starts the run with SDL_AUDIODRIVER set to dummy, and waits for kFramesRunning and then "Pausing", because opening the title page pauses the game. It focuses the window and sleeps three seconds to get past the 1.5 s fade of the game's picture. After that a local lambda sends xdotool key taps with "--delay 0" and a settle pause of its own length for each key. The screenshot comes from tapping Print and polling Screenshots/screen_0000.bmp for up to 30 seconds until it reads as a complete BMP. A local Pause helper is the reason for the chrono and thread includes.

Nothing here is specific to the title page except the assertions. Any menu test running in the real program needs the same start, the same "wait past the fade" rule and the same single-tap stepping, because a key held past the repeat delay steps twice. I'll put these in a shared menu program support header under the menus tests. StartAtTitle does the start through the pause and settle. A small Frames object bound to the run handles Screenshot and Step. A free Tap is for a final key with no settle afterwards. Because StartAtTitle uses ASSERT internally, the test has to check HasFatalFailure after calling it and return, since a fatal failure in a helper does not leave the caller.

The settle times differ today: 1.5 s for the Downs and Left, and 3.0 s after the Return that fades the title out and the question in. Step takes only a key name. So Step's settle probably has to cover the longest case, or Frames has to wait on something better than a fixed time. I need to make sure the Return that opens the question still gets enough time before Left, or the test will be flaky. The last Return keeps zero settle through Tap, because the program is expected to exit and there is nothing left to wait for.

I'm moving the screenshot read into Frames.Screenshot, which hands back the file's bytes. The test still builds its own Screenshot class from them and now asserts IsComplete explicitly, with the log as context, instead of relying on the wait loop. Capture numbering matters. The first shot is screen_0000.bmp, and Frames should track the index so a second screenshot in the same run reads the next file rather than the old one.

The test should still pin the same things. New Game is white in row 520. Options and Exit in rows 576 and 632 are grey with no white. No "Exiting" appears in the log before Yes is chosen. The final Return ends the program within kExitTimeout with a normal exit. The chrono and thread includes and Pause go away from this file.